The UI tests drive a fake cloud sync through a shared state struct and a single stateChanged signal. The real cloud sync now lives in a cloud namespace with its own per-property setters and change notifications. The fake and its tests need to follow that, so UI code is tested against the same interface it uses in production.

Today the tests mutate a shared CloudSyncState in cloud.change lambdas, and the card listens to one CloudSync::stateChanged signal. With CloudSync and CloudSyncPhase moved into the cloud namespace, and with state exposed as separate properties that each have a setter, the shared struct no longer fits. I'm giving the fake its own nested State. A publish step pushes each field through the real setters: signed-in, email, phase, status text, pending count, syncing, retry, failed items, upload and download name and progress, list loaded, and project IDs. The card then subscribes through a helper that reacts to any property change instead of stateChanged. finishTrash also has to report a result object: a platform::fail wrapping cloud::SyncError::uploadFailed on error, and TrashResult::success otherwise.

Test callers keep the same lambda shape and change the parameter type to FakeCloudSync::State, with phase values now written as cloud::CloudSyncPhase. In this delete test, that covers the sign-out-after-success path and the timeout path. Behaviour should not change: the auth-failed line, and the sign-in timeout that ignores a late answer, must still hold. Re-authentication that succeeds should still set isSignedIn through change before the callback runs.